Some RDI entry points, such as RDI_Close and RDI_CloseAgent, can still let a C++ exception leak to the debugger. Looking up the session, checking it is open and tracing happen outside any protection. Every entry point should turn such a failure into a link error code instead of crashing the host.

Today `closeAgent` fetches `session()` and checks `isOpen()` before entering `guarded`. It then takes the lock by hand, which repeats what `withSession` already does. `close` has no guard at all, so an exception from `session()` or from `s.trace()` (memory exhaustion while formatting, say) crosses the C boundary. The same pattern is in `info` and `execute`, and in `withSession` itself. The cause is that the open check and session lookup were treated as harmless preamble, when in fact they can throw.

I fold `closeAgent` into `withSession`, so the check, the lock and the guard live in one place. I wrap the whole body of `close` in `guarded`, because it takes no lock. This only helps if `withSession` moves the lookup inside the protected region too, so it changes alongside. The lambdas return `RDIError_NotInitialised` on one path and a result on another, and both must deduce to the same return type. A test should check two things. With no agent open, `close`/`closeAgent` return `RDIError_NotInitialised` without touching the lock. A throw from tracing yields `TOVRDI_LinkError` instead of terminating.